A curve (.crv) file in the primaries directory whose header promises more values than it holds should not be handled as a usable file. At startup it should be named in an "unreadable primaries file" warning and set aside as installed with its bytes untouched, just as an unreadable colour file is. Sound files beside it must still load.

The startup test already covers a truncated colour file. It expects one line containing "WARNING" that names the file, a bad.col.installed copy with the cut text, and a database of 3 entries from good.qtx. What the loader does today with a curve whose header says 31 values but which holds only 3 still needs a look. It probably either accepts it or fails without naming it. Curve reading is also being loosened so that anything after the values is ignored, not an error. That makes it more important that a short value list is still caught as a fault of the file.

I am extending this test rather than adding a new one. It checks that two bad files of different kinds are each named and moved aside, and that neither stops good.qtx from loading. I will count lines containing "unreadable primaries file" instead of lines containing "WARNING". Startup may print other warnings, and counting the exact message keeps the test about this fault. The test should require exactly two such lines: the first names bad.col and the second names bad.crv, which assumes the files are visited in name order. It should also require that bad.crv.installed holds the short curve byte for byte, and that the database size stays 3.